Registry values read from the settings file can only hold fixed paths. A value that points to a file inside the installation breaks when the installation is copied or moved. A value should be able to name such a file relative to the installation folder and still resolve correctly wherever the installation sits.

Today parse_value handles a few prefixed forms. Anything else falls through to a plain REG_SZ, or a REG_EXPAND_SZ for "expand:". Nothing in it ties a value to the installation's own location, so a path to a bundled file has to be written out in full. That path goes stale as soon as the folder moves. I want to add a new "installed:" form, checked before the expand: fallback. It takes a quoted relative path and rejects trailing text, using the same check as the other forms: unquote must succeed and pos must reach the end of the line. It then joins install_folder() and the relative part converted by to_native_path.

I call lexically_normal on the joined path so that "." and ".." parts collapse, then turn it into the Windows form with to_windows_path. Callers then see an ordinary absolute REG_SZ. An expand-style variable would be the other route the code suggests, but that leaves the resolving to every reader. Doing it here resolves the path once at load time. The normalisation needs std::filesystem, so the header has to be included. A test should pin down that a relative path with ".." resolves to the expected Windows path, and that text after the closing quote is rejected.